On the purchase order screen, a refusal of what was typed into a line's Ordered or Unit Cost shows only in the order's message band, away from the line that caused it. The refusal should appear right under that line's figures, so it is clear which line to correct. The band should then not repeat it, and should keep telling the order's other failures.

Today the purchase order detail view model keeps a single errorMessage(), and the refusal of a line's quantity or cost, recorded in m_refused by refuseLine, ends up there through setError. The screen can only show it in the band over the actions. The list-detail base is gaining the same split: fieldMessage() for what a field refused, and bandMessage() for everything else. The order screen needs the same split, at the level of a line. I'll add lineMessage(line), which gives the Ordered refusal first and falls back to the Unit Cost one. I'll also add bandMessage(), which drops errorMessage() when m_refused tells it. I'll keep errorMessage() as the last refusal or failure, so existing readers don't change.

There is one edge case. When the service's refusal message equals the error already set, setError probably does not signal a change. The band would then never lose it. So refuseLine emits errorChanged itself in that case. Tests should pin several things: a refused quantity shows under its line and not in the band, the cost refusal shows when the quantity holds none, and a save failure still reaches the band. The view still needs a look to draw these messages.